The tab row and the buttons are about to send their accessibility events only while Qt reports accessibility as active. The accessibility benchmark, however, measures its "on" case by installing its own update handler that reads each tab's name, so once events depend on an active bridge its "listening" figures would no longer measure real accessibility work. The benchmark should compare the row's costs (fill, switch, rename) with the actual accessibility bridge active and inactive. It should warn when the bridge cannot be switched, and its header should say how to run it so that a bridge exists.

Right now `run` takes a `listening` flag and calls `QAccessible::installUpdateHandler` with `listen` or with nullptr. `listen` resolves each event's interface and adds the length of its name to `g_named`, which `main` prints at the end. That stood in for an AT-SPI bridge. The tab control's `announce` and `announceAll`, the selection announcements in `currentMoved`, and the button's caption and down announcements, are about to be skipped unless `QAccessible::isActive()`. As I understand Qt, an installed update handler does not make `isActive()` true; that probably depends on the platform bridge. If so, the "listening" rounds would do the same work as the silent ones, and the ratios would sit near 1 for the wrong reason.

So the benchmark should switch the real state with `QAccessible::setActive(active)` and let Qt's own bridge receive the events. I rename the parameter to `active` and relabel the output "bridge active against inactive" and "ms active". The handler and `g_named` go away, because nothing of ours reads names any more. Another option is to keep a handler and force activity some other way, but then the numbers would describe a fake listener and not what a screen reader user pays. It would also miss the cost the early returns are meant to save, namely building the tabs' interfaces.

There is an edge case. Where no bridge is available, `setActive(true)` may have no effect, and on some setups the state may not go back to inactive either. In both cases the figures are meaningless. I check `isActive()` after each call and print which state could not be reached, so a run never reports a ratio silently. The header comment explains that Qt has a bridge only on a desktop platform with an accessibility bus. It gives an example invocation with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, xvfb-run, dbus-run-session and the at-spi bus launcher, around the existing `[tabs] [rounds]` arguments.

The unit tests that recorded events through a handler stop seeing events for the same reason. Their event assertions have to go, and the tab test becomes a check on `CurrentTabChanged` counts. The end-to-end test, which has a bridge, should probably pin down the events, and it needs to include the speed bar and flat button headers. For the benchmark, nothing beyond a run under a bridge confirms it; if the warning line never prints, the toggle worked.